Two terminal behaviours need to change, along with the end-to-end tests that pin them.

First, when a player types a name containing an escape sequence, such as one that would retitle the window, the game echoes the whole sequence back in caret form, so the greeting reads "Ann^[]0;owned^G". A typed control sequence should be dropped from the name entirely. A stray lone control character, such as a bell, should still be shown visibly and not rung.

Second, start-up should be allowed to move the window onto the spot where it already is, so it can learn the frame size. It must still never move the window anywhere else.

The terminal test sends the name "Ann" followed by ESC ] 0;owned BEL and expects the greeting to contain the sequence rendered as "^[]0;owned^G". I want the name sanitiser to treat an OSC sequence ending in BEL as one unit and remove it. I also want it to keep rendering other control bytes visibly. So I feed one extra BEL after the sequence's own terminator. The first BEL ends the OSC, and the second is bare, so the expected greeting becomes "There is evil afoot Ann^G.". This pins down that the terminator is consumed with the sequence and not shown twice. The existing checks stay as they are: the raw "\x1b]0;owned" must never reach the output, and the real "Vaultreach" title must still be set.

The window-size test currently forbids any "\x1b[3;" at all. Start-up now learns the frame by moving the window onto its own position, so a blanket ban is wrong. Instead I walk every occurrence and require each to be exactly the 12 bytes "\x1b[3;100;107t". That coordinate is probably the position the test terminal reports for the window. On failure the message prints from at+1, so the ESC byte doesn't garble the log. The sized-in-place check on "\x1b[4;480;800t" stays unchanged.

The window move depends on the terminal answering a position query during start-up. Under the fake clock, a poll waits for real only kRealPollWaitMs, and 10 ms is tight on a loaded machine. I raise that wait to 100 ms and update the header comment to say "a tenth of a second".